When the server starts for the first time on a user's default store, that store is empty, so a new user has nothing to look up until they find and run an import themselves. The default store should instead be filled at once with the demo mappings installed beside the program, and the forget-demo command should take them out again. A store named with --db must never be touched. Loading the sample must behave exactly like an import, with the same checks, messages and all-or-nothing outcome, and the import command's own output must not change.

Today RunImport does everything in one body. It resolves the name used in messages, opens the input and the store, and begins a Store::Import. It then feeds each line from a MappingReader into Put while a ProgressLine reports progress. Up to kShownFaults bad lines are printed, and the rest are counted. At the end it either complains and returns kFailed, or commits and prints how many bdhd and qvod mappings went into which path. The counts sit in a bare two-element array indexed 0 for bdhd and 1 for qvod.

The server now needs the same loading. When OpenStore reports that the default database did not exist, RunServe calls FillWithDemoMappings on the store it has just opened, and that routine has to read the demo tsv into the store. RunImport cannot be reused as it is. It opens its own store from Options, it writes the success line to standard output, and it hands back only an exit code. Calling it with made-up Options would open a second connection and print import chatter from the server. Copying the loop into the server would leave two versions of the fault and rollback rules to drift apart.

So I am moving the core into ImportMappings. It takes an already open Store&, a FILE*, the FileCodePage and the name used in messages, and returns std::optional<ImportCounts>. Every failure still complains in the same words and yields nullopt. The caller decides what success means: RunImport keeps printing its line, built from counts->bdhd and counts->qvod, and the server can report the demo fill its own way. Replacing the array with a small struct with named fields removes the 0/1 convention that callers would otherwise have to know. ImportCounts and the new function need a declaration in a header both commands include, which I still have to place.

Behaviour inside the loop must stay exactly as it is. After the first fault no more mappings are stored, but reading goes on, so every bad line is counted and up to kShownFaults are shown. A store refusal ends the loop, and its error goes out with "; nothing imported". Every early return happens before Commit, so the Import destructor rolls the transaction back; that is what makes it all-or-nothing for the demo file too. A read failure is checked before faults, as now. The progress line still goes to standard error, which is probably fine during a server's first start.

Other pieces change alongside. OpenStore gains the created flag, and the help footer describes the demo fill. Store::Import gains Remove, which deletes a mapping only when its stored answer still matches, so forget-demo can drop the sample without touching entries the user has since replaced. That command will probably want a loop shaped much like this one, but over Remove, and I will leave that to its own code rather than bend ImportMappings to do both.

Tests should pin down several things. The import command's success line must be unchanged, including the GBK/UTF-8 label and the path. A file with bad lines must leave the store empty and return failure. The counts must split correctly by kind. ImportMappings called on an open store must commit all mappings or none. A freshly created default store must come up holding the demo mappings, while one given with --db stays empty.